When the PipeWire server stops reading Quellora's messages, Quellora waits forever. This can happen on PipeWire 0.3, which can deadlock a client against the session manager. Quellora should notice an unresponsive server, drop that connection and connect again. This also frees the session manager if it is waiting on Quellora's streams.

Today the Session only learns that a connection is gone when the server hangs up. `broken_` is set and the loss is posted through the callback that calls `serverLost`. A server that keeps the socket open but never reads us again looks healthy. `roundtrip` can time out, but nothing periodically asks whether the server still answers. I'll add a cheap probe, `stillAnswering(patience)`, called with the lock held. If no probe is outstanding, it sends a `pw_core_sync` and remembers the sequence and the time in `answerSeq_` and `askedAt_`. `onCoreDone` clears `askedAt_` when that sequence comes back. The probe reports false only once an answer has been awaited longer than `patience`.

I'm not reusing `pendingSeq_`/`done_`, so the probe never interferes with a caller in the middle of a `roundtrip`. When not connected, it returns true, because a hang-up is reported separately. `disconnect` must reset `askedAt_` so a fresh connection doesn't inherit a stale probe. On the HAL side, a repeating timer runs the check. `serverLost` is generalised to `dropConnection` with a reason, and the connection-number guard still ignores stale news. A test should pin down that a sync left unanswered beyond patience triggers a reconnect, and that a timely answer does not.